The control socket can only follow module replies and ask the module for a value. A script cannot change the channel, power or output the way the operator does, and it is never told when the port opens or closes, or why it closed. We want a script to submit entries exactly as the operator would: type into the channel or power field and press Enter, or switch the output on or off. It should also learn of port openings and closings, and tell an operator's close from a device that went away. Asking for the output state it already has must not flip it.

Today PanelController holds one IReplyListener and calls it from OnLinkRxChar after AdvanceSync. QueryModule takes a raw command byte, and it sends only when the port is open and synced. Nothing else crosses to the socket. OnOpenPort opens and closes the port and RecoverAfterDeviceChange tears it down, but neither tells anyone. There is no entry point for a set. Meanwhile the socket side has its own ControlQuantity enum that shadows Quantity, and PanelSession has to translate between the two.

My plan is to widen the listener into IPanelEvents, which covers replies, OnPortOpened with the COM number, and OnPortClosed with a PortClosure reason. The controller also implements an IPanelEntry interface for the socket to drive. The operator's close branch in OnOpenPort reports Operator. RecoverAfterDeviceChange reports Gone at its end, through a small Publish helper, and I still need to check that this is only reached when the port stays closed. Synced() folds the portOpen && synced test, so QueryModule and the new SubmitEntry share one gate. QueryModule takes a Quantity and maps it through QuantityCommand.

For channel and power I write the text into the edit control and call OnSetChannel or OnSetPower. That way a script's entry passes through the same parsing and validation as the operator's, not a second copy. Output is the subtle case. The tempting shortcut is to read m_state.outputOn, but that also follows what was last asked of the module. Two quick "on" requests would then toggle twice. Instead I keep an optional of the output as the module last reported it, set in ApplyOutputReply and reset when the port opens. If the request matches that report, nothing is sent and the call returns false. Otherwise I preset outputOn to the opposite state and let OnOutputToggle flip it, just as a button press would. Before the first report the optional is empty, so any request goes through. Any text other than "on" counts as off, so the request parser probably has to guarantee "on" or "off".

Outside this file, the header changes to the new listener, the interface, Synced and the optional member. ControlRequest carries an optional Quantity, with empty meaning all. ControlQuantity and its name function go away, and PanelSession drops ToControl. The tests should pin down several things. A second identical output request sends nothing. Reopening the port forgets the reported output. A set before sync returns false. The close reason is Operator on ClosePort and Gone on device loss. OnPortOpened carries the selected COM.